When a simulation run fails, the failure text reads "the model refused the settings", even when the model's reported error has nothing to do with the settings. That misleads users about the cause. The message should pass on the model's report neutrally. Separately, the comment on the parameter-writing helper is wrong and should describe what it really does.

In `run`, after the simulation I call `model_error(wrapper)`. If that returns anything, I build the failure as "the model refused the settings: " followed by the text. That prefix assumes the error came from rejecting parameters. But `model_error` returns whatever the model reports, which could be a runtime fault just as easily. I want neutral wording, "the model reported: ", so the model's own text carries the meaning. I'm not adding classification logic because I don't know the shape of those error strings. The divergence branch on non-finite signals or NaN IAE stays as it is.

`apply_parameters` returns void, yet its comment says it returns the values the model holds afterwards. I'll change the comment to say what it does: it writes model paths directly and sends parameters in a single set_parameters call. Any test or caller that matches the old failure prefix needs updating. A test should pin the new prefix with the model's text appended.